When the fluid solver is built for WebAssembly, it always runs the portable kernels. The browser engine may support 128-bit SIMD, but the solver makes no use of it, so web users get much slower stepping than native users on comparable hardware. A WebAssembly build made with SIMD should run vectorised kernels. Those kernels must give the same bit-identical results as the other levels. Tests and benchmarks must be able to select and check them, and name them, in the same way they do for the x86-64 levels today. Builds without SIMD must behave as before.

The header now defines the instruction-set levels as an ordered enum with four values: portable, sse2, avx2 and avx512. All the helper code treats a level as usable when its integer value is no higher than `best_isa()`. `force_isa` caps the level it is asked for at the best level, and the test's `levels()` collects every value up to the best. That works while the levels form one chain of supersets. A WebAssembly SIMD level does not belong on that chain. It is not above AVX-512, and an x86 build never has it.

I will add `wasm_simd128` as a fifth value. Ordering by integer no longer means anything, so I will stop relying on it and ask a direct question instead: `isa_available(level)`. The portable level is always available. The three x86 levels are available only when `FLUIDS_X86_KERNELS` is set, and then by the existing rule that each includes the ones below. The WebAssembly level is available only when it is the best level. `force_isa` then falls back to the best level whenever the requested one is unavailable. It no longer clamps by number; a clamp would, for example, keep a request for avx2 in a wasm SIMD build as avx2, which that build lacks. To let tests and benchmarks loop over levels without hard-coding the list, I will add an `all_isas` array.

The WebAssembly case has its own rule for selection. An engine without SIMD rejects the whole module, so there is nothing to choose at run time. If the build has the set, it uses it. I will gate this on a build-system define, `FLUIDS_WASM_SIMD128`, together with `__wasm__`, and turn that into `FLUIDS_WASM_SIMD_KERNELS`. `detect()` returns `wasm_simd128` under that macro. `set_for` and `isa_name` need the new case, and the header declares `kernels_wasm_simd128`. The shared kernel template needs a `KERNEL_WASM` path for conversions and splats, because the generic vector code lowers badly on wasm. The obstacle comparison also avoids byte-wise memcmp there.

The tests should check the following. Forcing `wasm_simd128` returns the best level on every build. `isa_available(wasm_simd128)` matches `FLUIDS_WASM_SIMD_KERNELS`, and `isa_available(sse2)` matches `FLUIDS_X86_KERNELS`. In a wasm SIMD build, the best level is `wasm_simd128`; on any other non-x86 build it is portable. `levels()` should use `isa_available` so that the bit-identity tests cover the new set.